RemoteError and the other remote-call types sit in the global namespace, next to same-named types from the platform and UI layers. Every project type should live in the namespace of its layer. That keeps names from clashing and makes it clear which layer each type belongs to.

Today RemoteError is declared at global scope and derives from an unqualified AppError. The same project-wide move also puts AppError into platform and the wire types (WireCodec, WireValue, DataTable, FieldType, ByteWriter) into remote. So the unqualified base name no longer resolves. RemoteError itself belongs with the other remote-call types. I wrap the class in namespace remote and write the base as platform::AppError, both in the inheritance list and in the constructor's initializer. A using-declaration for AppError inside remote would also compile, but it would blur the layer boundary this work is meant to show. Explicit qualification matches what ServerError and FakeWorkstationSources now do.

Kind, kind() and the constructor's behaviour stay the same. Every user of RemoteError outside namespace remote has to change: throw sites, catch clauses, and probably the places that test its Kind. Each one either qualifies the name as remote::RemoteError or already sits inside remote. Those places still need a look. Forward declarations of RemoteError elsewhere would also have to move into the namespace. The build itself is the main test. Existing tests that catch RemoteError by its Server, Protocol or Connection kind should keep passing once their catches are qualified.